The test for `--output-missing-pairs` with a biosample CSV only covers symmetric pairs such as bc1006--bc1006. Nothing checks what happens when a biosample names an asymmetric pair in high-to-low order, such as bc1006--bc1001.

Such a biosample should get exactly one empty file set when it receives no reads: a BAM, its index and a dataset XML. That set should be named with the lower barcode index first (0--5), listed in the datastore, and reported once in the log. A reversed or duplicated file set would confuse downstream tools that look outputs up by pair name.

Today, MissingPairsGetEmptyFilesAndBufferedPairsKeepEveryRecord appends two barcodes to the fasta and writes a CSV with only same-barcode biosamples. Its last row is bc1006--bc1006. It runs with `--same` alone, once with 500 output handles and once with 1, so the buffered path is exercised too. For the missing pair it checks four things:
- the log says "Adding fake pair 5-5" and not "0-0";
- out.5--5.bam is empty, and its .vxi exists;
- out.4--4.bam does not exist;
- the dataset reports zero records and out.json names it.

That pins the symmetric case but says nothing about a pair whose two barcodes differ.

The question I care about is how a biosample written as bc1006--bc1001 maps onto a pair. The barcode indices are 5 and 1-based-to-0 index 0, so the natural canonical form is 0--5, lower index first. A biosample of two barcodes is one pair regardless of which order the CSV names it in. If the code keyed the missing pair by CSV order, it could write out.5--0.*, or write both orders. So I add a "Bone" row bc1006--bc1001 before the Skin row. I also add `--different` to the run, since otherwise asymmetric pairs are probably not in scope at all.

For the log, a substring check is no longer enough: I want the fake pairs of the sixth barcode exactly, in pair order, and each once. I walk the error output with TestSupport::Lines, and for each line containing "Adding fake pair " with a '5' after the marker I keep the text after the marker. I expect precisely {"0-5", "5-5"}. Filtering on the sixth barcode keeps the assertion independent of whether a pair held in the buffer until the end also produces such a line. I don't want the test to depend on that.

The strongest pin is the directory itself. I collect every file starting with "out." and containing "--". I compare that set against six pairs: 0--0, 1--1, 2--2 and 3--3 from the reads, plus 0--5 and 5--5 for the empty biosamples. Each pair has three files: .bam, .bam.vxi and .consensusreadset.xml. This set equality subsumes the old checks that the .vxi exists and that 4--4 is absent. It also rules out a stray 5--0 or any duplicate, so I drop those individual assertions.

The content checks stay per pair but run for both 0--5 and 5--5. For each, I check that the BAM has no records, that the dataset's NumRecords is "0", and that out.json mentions the XML. The existing CheckSplitOutputs call for the four real pairs remains unchanged, so the buffered and unbuffered runs are both still verified to keep every record.

Beside the test, I update the comment above it to state the rule: one empty file set per missing biosample pair, named lower index first. If the implementation currently orders by CSV appearance, the pair construction for missing biosamples needs a look so that it normalises to the lower index first. The test should hold for both handle counts without any branch on which is used.